The machine setup's controller section can already pick the chip variant, how a bus reset is seen and the transfer pad. It cannot choose how the emulated SBIC behaves on four other points: whether pending events queue or hold the bus, when LCI clears or gets set, how status-phase endings report (linked endings, 0x47), and what counts as IDENTIFY after reselection. These need to be settable by name from the setup, so the driver can be run against every value of each.

Today readController reads "transfer_pad" and the others through s.choice against fixed name tables such as kTransferPad, and casts the index into the matching sbic enum on m.board.chip. The chip's behaviour on pending events, the LCI race, the status-phase ending and reselection identify probably has fields in SbicSettings already, or gets them alongside this, but a setup cannot reach them. So a test machine can only ever run the defaults. The other values are where the driver bugs hide. For example, treating 0x47 as a parity error throws away a CHECK CONDITION status.

I'll follow the existing pattern. Each setting gets a constexpr array of names next to kTransferPad, the keys are "pending_events", "lci", "status_end" and "reselection_identify", and there is one s.choice block per setting. The string order has to match the enum order exactly, because the index is cast straight to sbic::PendingEvents, LciRace, StatusEnd and ReselectionIdentify. I need to check each enum's declaration against the tables ("queued"/"bus-held", the three LCI cases, the four status endings, "any-byte"/"bit-7-only"). A table-driven loop like kControllerSettings would not fit, because those entries are integers with ranges, not choices. Absent keys leave the chip defaults alone.

The e2e tests should run every value of each setting in every mode. They should drive batches to two disconnecting disks with CHECK CONDITION, linked endings and non-IDENTIFY messages after reselection. They should expect exact data, honest status and no contract breaches, and print the cost. A parse test should check that each name lands on the intended enum value.